Today a write to the drive is answered before its audit record reaches the store. The record only waits in memory, so it is lost if the program stops first. If the store cannot be written (another process holds it, it is unreadable, or the disk is full), the record is given up for good. An audit trail with silent holes cannot be trusted. Each record should be on disk before its write is answered. When the store is unavailable the record should still be kept and moved into the store later, and the answer should say where it went. A run of writes such as an import should stay fast.

At present `AuditTrail::record` pushes the record onto `queue_` and returns at once. A task started with the first record writes batches through its own `StoreDb`. When a batch fails, `fail()` notes the error, and the records are passed to the listener as given up. The store never gets them. `kMaxQueued` caps the queue, so a stalled store may also cost records. `flush()` waits a few seconds at most, and the destructor writes what is queued. A crash, a kill or a store locked by another process therefore leaves writes that happened with no trace. The caller cannot tell, because the write has already been answered.

The obvious fix is to insert synchronously in `record()` and return the error. That has two problems. A locked store makes every write wait out the busy time-out. And a failure still leaves the record nowhere. Instead I keep the trail's own task and make `record()` wait until the record is kept. "Kept" means either committed to the store or appended to a pending file beside it and synced to disk. `record()` returns an `AuditKept` that says which, with a note for the write's answer. After a store failure I set `retryAt_` to five seconds ahead (`kRetry`). Until then records go straight to the pending file, so a run of writes does not pay the time-out each time. The pending file's records are moved in the same transaction as the next batch that reaches the store. The constructor also moves them at once when an earlier run left some behind.

Waiting per record would slow an import or a full table write, which commits once per register. So a run queues its records with `queue()`, gets a `Ticket`, and calls `kept()` on all of them before it answers. The task takes together whatever is queued while it writes, so those records share commits. On the caller's side, `performWrite` gains an optional `RecordRun` that gathers tickets. A single write gets its note directly, and the run sums up how many records were set aside. Because `record()` and `kept()` now block on the disk, neither may be called with the record's lock or the bus lock held. I need to check that the bus lock really is released by the time `recordAttempt` runs in every path.

There are edge cases. A record can be moved twice if its transaction commits but the pending file is not truncated before a crash. To cover that, each `AuditRecord` gets a random `Uid_` when it is made, and the insert becomes "INSERT OR IGNORE" on a uid column. At the orderly end, `close()` keeps what is queued and moves the pending records if the store takes them. It also folds the write-ahead log into the main file, so a copy of that file alone is complete. Any record that arrives after `close()` goes to the pending file for the next run. I also make `keep > 0` an explicit requirement.

Since the pending file, the store, the JSON answer, MQTT and the CSV export all need the same twelve members, I move `AuditRecord` into its own header. That header holds one member list (`kAuditMembers`) that drives the schema, the insert, the select, and every text form. The old `auditJson`, `auditTable` and `auditCsv` declarations leave this header. Their callers probably need their includes updated.

Tests should pin down the following:
- `record()` returns `kStore` and the row is present when the store works.
- With the store locked, the record lands in the pending file, already synced, with a note.
- A later record after the retry window moves the pending records in, and the file empties.
- Moving the same pending line twice leaves one row.
- `queue()`/`kept()` over many records keeps them all.
- A trail built over a leftover pending file moves it at construction.
- A record after `close()` goes to the pending file.